A teacher who prepares a manipulated street network as a scenario file has no way to load it from inside the running program. The analysis context menu should offer opening a scenario, so the escapes follow it from the next step on. A file that cannot be read should change nothing and show its German error message.

The analysis menu's header declares the Auswertung, saving and Zeitlupe actions and nothing for scenarios. In the escape model, setWeights only takes bare weights and checks them with deadEnd. Escape is gaining openScenario, which keeps the whole scenario, including whether it is hidden, so the menu should hand over the full Scenario rather than just its weights. I am splitting this into openScenarioWithDialog and openScenario(Scenario). The first asks for a file, reads it with readScenarioFile and, if that fails, puts reading.error in the runtime's message box and returns without touching anything. The second only forwards to escape_.openScenario, so Wexal and the command-line path in main can load a scenario without a dialog.

The menu needs a new scenario_ action, created with the others and appended in popUp. Cancelling the dialog gives an empty path and must be a no-op. The path goes through QFile::encodeName so that umlauts survive. Weights with no way out make Escape throw std::invalid_argument, and the menu does not catch it. Whether readScenarioFile already rejects such weights still needs a look. A test should pin down three things: a good scenario changes the weights used from the next step on, a bad one leaves the setting unchanged and shows the error, and a hidden one leaves its weights out of exactSetting.